When the text tool places copies of the dialog's text, the placements are not recorded as changes. Undo does not remove them, and the drawing is probably not marked as edited, so closing it may not ask to save. Each placed text should be its own undoable change and should count as an edit.

Today TextTool::lbuttondown copies the prototype with copy_to, sets the copy's base position, builds it, and appends it with append_to_active_list. It then draws the copy through the operation. No command is opened around this work, so the undo history never sees the new text. The test even records this with its comment that undo "leaves the texts." The drawing's edit_count probably stays at zero for the same reason.

There is probably a place_copy helper that wraps creation in a named command. Calling it with a setter lambda for the base position, and the kTextCreateText name from control_texts.h, keeps placement consistent with the other tools, so I won't hand-roll rec_cmd_begin and rec_cmd_end here. A text carries its style as a part of itself, so I need to confirm the undo store records it as one creation and never frees the style on its own. The test should check that edit_count is above zero after placing two texts. Then one undo should leave only "AB" and a second undo should leave nothing.